The producer-metafile tests only check that each played page looks like the producer's own PNG of the same source. A whole-picture similarity score does not notice text drawn a little too wide, in the wrong place, at the wrong size or at a slightly wrong angle. The metafiles we meet most carry text with their own advances, letter spacing, small print, tall cells and turned lines. We need LibreOffice and Inkscape fixtures that exercise this text. We also need a check that every glyph lands where the producer's own PDF puts it, at the same size and turn, so text-placement regressions show up.

The file today plays each fixture in kCases through MetafileToPdf. MuPDF draws the result, and the test compares it with the producer's PNG against an SSIM floor. That catches missing shapes and gross layout errors, but text is a small share of the pixels. A string set 2% too wide, or a turned axis title off by half a degree, barely moves the score. The player is also changing how it writes advances: runs now go out as a TJ array with kerning adjustments, where they used to be Tj strings with Td steps or a Tc spacing. That needs a check at the level of single glyphs against a trusted reference.

The producers' own PDFs of the same sources are that reference. I want make_emf_fixtures.py to read them with `mutool trace` and keep one line per glyph in a <name>.glyphs file: character, origin, size along and across the baseline, and angle. The test then traces our played PDF the same way and compares. Both sides go through the same tool and the same arithmetic, so the font loading and layout are MuPDF's on both sides, and our own code is not the only judge. Reading the text layer of our PDF directly would miss how a viewer actually composes Tm, Tf, TJ and the CTM.

Inside the trace, fill_text carries the page transform, span carries trm, and each g carries the glyph origin in user space. I apply the CTM to the origin. I compose trm with the CTM in row-vector order. The lengths of the two rows give width and height, and atan2 of the first row gives the angle in degrees, clockwise because y runs down. I skip space glyphs, since the producers' PDFs and ours may differ on whether spaces are drawn at all.

Matching is greedy per producer glyph. I take the nearest unmatched glyph of ours with the same character within kGlyphPlace, 0.6 pt. The tolerance comes from the coordinate grain of the sources: LibreOffice places text in hundredths of a millimetre, Inkscape in 1200ths of an inch. Once matched, width and height must agree within 2% of the producer's and the angle within half a degree. Each glyph is matched only once, so doubled or dropped characters surface. I also expect equal glyph counts. To keep a broken run from flooding the log, I stop after more than five lost or five missized glyphs. skipped must stay zero, so no record is quietly ignored. When mutool is missing, the test returns early through requireTools, as the image test does.

I add three fixtures to kCases so the pixel comparison covers them too. lo_text has its own widths, letter spacing, small print, a tall cell and a turned line. lo_axes is the chart with axis titles, one turned. inkscape_text has several sizes and faces and a turned line. The same three names parameterise the new ProducerText suite. The sources, the EMFs, the PNGs and the .glyphs files all have to come from the fixture script. The script's trace parsing has to mirror this C++ exactly, or the comparison measures the parsers and not the player. I need headers for regex, sstream, vector, cmath and numbers, and the opening comment should say what the glyph files are.

What this pins down is that the player's glyph origins and effective font matrices reproduce the producers' own rendering. That takes in per-character advances, escapement turns and cell-height sizing. It does not pin the exact operator form, and that freedom is deliberate: the operator-line unit tests own that form.